Reading selected text for speech on X11 always goes through a copy capture: a copy key is sent, the CLIPBOARD is read, and then it is restored. For text that is merely highlighted on screen, that is slow and touches the user's clipboard. I want an option to read the PRIMARY selection directly, with the same bounded waits as the clipboard reading, so an owner that never answers cannot hang us. If nothing is selected, or the owner does not answer in time, it should fall back to the usual copy capture.

Today ClipboardSelectionReader works only on the CLIPBOARD atom held in clipboard_. Owner() asks the server who owns clipboard_. Convert() deletes our property, calls xcb_convert_selection on clipboard_, and then waits for a SelectionNotify whose selection field equals clipboard_. Reading PRIMARY therefore needs the selection atom to be a parameter everywhere it is now hard-wired. That includes the match lambda: otherwise a PRIMARY answer would never be accepted and every read would end as kNoAnswer.

I'll add a Selection enum with kClipboard and kPrimary, and a small AtomOf() that maps kPrimary to XCB_ATOM_PRIMARY and kClipboard to clipboard_. Owner() and Convert() take the enum, defaulting to kClipboard, so existing callers do not change. Convert computes the atom once and the lambda captures that value. I prefer this to a second reader or a second cached atom, because the connection, the window, the INCR handling and the bounded waits are exactly what PRIMARY needs too. ClearOwner stays CLIPBOARD-only, and I'll note that in its comment, since we never want to drop the user's screen selection. Owner-change counting through XFixes is probably still tied to CLIPBOARD; that is fine because the PRIMARY path does not use it.

On top of this, X11Clipboard gets PrimaryText(milliseconds). When the owner is one of our own windows it has to use Qt's Selection mode, since our UI thread cannot answer our own request. It asks for TARGETS and tries the text targets against one shared deadline. GetSelectedText gains a flag, and a test should pin down three things: PrimaryText is tried first when the option is on; an empty or unanswered selection falls back to the copy capture and restore; and without the option PRIMARY is never consulted.